A new session's work files start as zero-byte files, and the code treats "no bets" differently from place to place. Some callers check that the file exists, some check its size, and one reads the record count. An empty file should mean an empty bet list everywhere. Opening a stream over it must not fail or rewrite it, and the first bet should write a proper header. A damaged file must still never be mistaken for an empty list.

TBetFileReader::Open reads a fixed-size header and reports "header incomplete" when fewer bytes come back, so a zero-byte work file counts as damage. Callers work around this in different ways. ShowResultPage skips reading when the file is smaller than kBetFileHeaderSize. TfrmBatchFlt::RunBatch checks `size() <= 4`. CollectPlans checks only that the file exists. TResultView::RequireBets reads the record count. One export button, RzButton2Click, checks for empty text; the other print and export buttons check nothing. I want one meaning: a file of size zero opens as a file with no records. I also want a single predicate, BetFileHoldsNoBets, that returns true when the file is missing, empty, cleared, or marked as a failed run with −1 counts. It returns false for a header cut short, a single byte, counts that disagree with the file size, or a record length no bet can have. With that in place the ad-hoc size checks can go, and the print/export entry points can rely on TChipResult::ResultExists.

The stream base needs the same behaviour. TChipStreamBase over an empty file reports TotalCount and RecordCount of 0, returns empty text, and returns no records. It must leave the file untouched, with no header written merely from opening it and no extra files in the folder. The test should check those points, and then check that a first AppendBet writes the full header followed by the bet bytes.